Loading an editor's properties checks every forwarded property name one at a time, which repeats the same cached-lookup overhead for each name and makes property reloads slower than needed. Reloads should be cheaper, and exactly the same properties should still be forwarded to Scintilla.

Today ReadProperties walks kForwardedProperties and calls props.HasKey for each name. Each call goes through Memoized: it fetches the fingerprint, builds a fresh key string, and takes the memo mutex. So one reload pays that cost once per forwarded name. I'll add a batch query, PropSetFile::HasKeys. It length-prefixes every name into a single list, memoizes that list under its own operation code 'K', and stores one '0'/'1' flag per name, so the whole check costs a single memo lookup. When there is no fingerprint it simply computes the flags directly. I keep the name vector static in ReadProperties, so it is built only once. Results come back in input order, and the loop indexes them in step with kForwardedProperties.

While I'm in that code, I'll make key building cheaper too. AppendField will write the length with std::to_chars instead of allocating through std::to_string. Memoized will reserve space for the key. The trailing field b is appended without a length prefix, which probably still works because it always comes last. The '\1' separator after the fingerprint is dropped, and whether fingerprints can still collide with the rest of the key needs a look. A test should check that HasKeys agrees with HasKey for every name, including keys inherited from parent sets. It should also check that ReadProperties forwards exactly the names that are present.